In a proportional font, the "All chars" column operations (insert column left or right, delete first or last column) make every glyph as wide as the character being edited, plus or minus one. A glyph that is wider than the current one loses columns of ink, and a narrower one gains empty columns. Each glyph should instead grow or shrink by one column of its own width. No glyph should be pushed past 32 columns. Separately, opening a font file whose glyph record claims an absurd width (huge, zero, or wider than any glyph the editor makes) should fail with a clear error instead of being loaded.

Today resizeAll takes an absolute newWidth/newHeight and copies every stored glyph and editGlyph to that size. The AllChars branches compute that size from the current character: min(stored + 1, 32) for inserts and w, which is the current glyph's width minus one (at least 1), for deletes. That is fine for a fixed-width font. In a proportional font, though, a glyph wider than the current one is cut down to the current character's width ±1. In my test scenario glyph 0 is wider than glyph 1. Editing glyph 0 and inserting a column right would give glyph 1 two new columns instead of one, and deleting the last column from glyph 1 would throw away columns that glyph 1 simply does not have. The cap of 32 also silently clips any glyph that is already 32 wide.

I'll change resizeAll to take a delta and apply it to each glyph's own width or height, clamped to at least 1, keeping the dx/dy shift of the kept pixels. I won't try to clamp at 32 per glyph inside resizeAll, because that would still cut the widest glyph's last column. Instead, a helper largestSide finds the widest of the stored glyphs and editGlyph. Both inserts refuse outright when any glyph would exceed 32. The existing early return in insertColumnLeft for a stored width already at 32 stays as it is. The header declaration changes too. changeRows probably calls resizeAll for height changes, so it needs a look to move to the delta form. deleteLastColumn still writes the transformed editGlyph back into the current character afterwards. That is fine now, since editGlyph was shrunk by its own width.

For the file format, the parser currently builds MonoImage(w, charHeight) from whatever decimal the record holds. A very large number means a huge allocation before anything is checked. The editor never produces a glyph wider than 64, and a rotated glyph can be as wide as the font's larger side. So I'll reject w < 1 or w > max(64, charWidth, charHeight) with an SfgError naming the character code, the width, and the limit.

Tests should pin down several things. In a proportional font, "All chars" insert right keeps the wide glyph's ink and grows each glyph by one of its own columns. Delete last from the narrow character removes only the wide glyph's own last column. A stored glyph 32 wide blocks an insert left and leaves charWidth alone. On the parsing side, widths 1000000, 999999999, 65 and 0 throw for a 5×7 font, and 64 loads.